An image pipeline can be used by more than one client session at once, but each image's result goes to whichever session last started inference, not to the session that sent the image. A session can get another client's results and miss its own. Each result should reach only the session that sent that image, still carrying the id that client gave it.

Today `image_ids_` maps each frame number to the client's image id. The executor reads frames 0, 1, 2, … in turn, and `frame_nums_` numbers images as they are handed over. `feedImages` only gets the request and the executor. The session's callback is stored once through `setInferCallback`, and `doImageInferAsync` calls that before feeding. So every image request that gets past the type, id and state checks, even one that is then refused, replaces the single callback, and all later results go to the newest session. Keeping the callback in one shared slot cannot tell the results apart. Since I already keep per-frame state, I'll store an origin per frame instead: the client id together with the sending session's `InferCallback`. `feedImages` gets the callback as an argument.

The shared callback stays for the pipeline's stop notice. In the other file, `setInferCallback` is called only once the images are actually taken, so a refused session neither steals results nor hears of the stop. The code that delivers results probably needs to change too: it should look up the frame's origin, call that callback, and then drop the entry. A test should send images from two sessions in turn and check that each gets exactly its own results, with its own ids.